Searches for a divider whose tap drives a load are much slower than unloaded ones. Every candidate low arm goes through the full exact ratio test, and every ranked deviation rebuilds the circuit model and its tolerance corners from scratch. Loaded searches should sweep about as cheaply as unloaded ones and keep exactly the same results. Where the windows lie on the extremes, a loaded tap should also have a known least deviation, so an impossible guarantee is reported up front and the deviation bound starts from a sensible point.

In the sweep along the lows, RatioEdge decides most lows with a single product. It compares the high arm against a precomputed factor times the low, and it uses that shortcut only when the ratio is offset plus H/L. Right now the combination search passes byProduct as !circuit_.loaded(). So as soon as anything loads the tap, all four edges (the two window edges and the two band edges) fall back to countsAbove for every low. That costs a division, and often more, per candidate. The ranked deviation is expensive too: deviation(), deviationAbove/Below and windowedAbove/Below all call impliedRatios or worstDeviation with params_. Each call constructs a Circuit and works out the tolerance and source corners again.

A resistive load across the low arm still leaves a ratio that products can bound. The low arm in parallel with 1/g gives offset + H(1/L + g). Multiplying through by L, the test becomes H(1 + gL) against the bound's part times L. That is one extra multiply-add and no division. I am adding the conductance to RatioEdge and forming scaledHigh from it. With g at zero this reduces to the old comparison, so the unloaded path behaves as before. Multiplying by L keeps the inequality's direction only while 1 + gL stays positive. I could guard each low, but requiring conductance >= 0 in decidesByProduct_ settles it once. A negative conductance then just falls back to the exact test, which is always correct. The guard for a bound too close to the offset stays as it is.

The real condition for the shortcut is therefore not whether the tap is loaded. It is whether the window bounds a counted ratio at all. When windows lie on the extremes, the window and band ends bound implied extremes, not the counted ratio, and no product of the arms alone places them. So byProduct becomes !windowsOnExtremes_, and g comes from circuit_.conductance(). I still need to check that Circuit's conductance really is the tap conductance in the sense the ratio formula uses.

For the deviations, I am caching the corners once in the constructor through extremeCorners(params). A private implied() helper then chooses loadedImpliedRatios on the stored circuit_ and corners_ when loaded, and impliedRatiosOfCounted on the counted ratio otherwise. deviation() routes through worstDeviationOf. The arithmetic is the same as impliedRatios and worstDeviation, just without rebuilding anything per call. Members are initialised in declaration order, so corners_ has to be declared after circuit_ to match the initialiser list.

Elsewhere, leastRankedDeviation no longer returns zero when windows lie on the extremes. It uses a spread that no loaded divider's is narrower than. Input validation can then report NoGuarantee early, and the deviation bound probes downward from the unloaded least. Those pieces probably need no further change here, but the documentation of leastRankedDeviation has to match the new behaviour.

Tests should pin several things down. On a loaded tap with a plain resistive load, the sweep must keep exactly the dividers the exact test keeps, including lows right at a window or band edge. A tap with negative conductance must give results identical to the exact path. With no load, results must not change. For random arms, deviation() must equal worstDeviation() in both the loaded and unloaded cases. Finally, a loaded request whose tolerance is below the new least deviation should be rejected with NoGuarantee and carry that least value.